The German main window uses awkward wording. The Edit menu reads "&Editieren" where German software normally says "Bearbeiten", and the Add entry in the File menu reads "&Anfügen" where "Hinzufügen" is the usual word. The skin menu also lists the built-in themes under their English names, such as "Green", even though German names like "Grün" already exist for display. The German menus should use the conventional terms and show the themes in German. Each menu and entry must still keep a distinct access letter.

Right now the German test expects the menu bar titles "&Datei", "&Editieren", "E&xtras", "&Hilfe" and the Add action text "&Anfügen". CreateMenus builds the skin entries from BuiltInTheme(i)->Name through WithMnemonic, so the menu shows the English setting names. ThemeDisplayName already gives the German form. I'll switch the skin entries to ThemeDisplayName(*BuiltInTheme(i)) and keep the English Name as the stored identifier, which the test already checks: Name stays "Green" and the display name is "Grün". Letters are still assigned by WithMnemonic from the display text, so the umlaut names probably still get distinct letters; that needs a look.

The wording problem is that the same source strings serve both the menus and the toolbar. "&Add", "&Edit", "&Remove" and "&Exit" appear as toolbar buttons too. A short word that suits a toolbar caption may not suit a menu. Rather than change the menu sources, I'll give those four toolbar calls a "tool bar" disambiguation context. Then the menu and toolbar texts become separate translation entries and can be worded independently, with "Bearbeiten" and "Hinzufügen" in the menus. The German translation file has to gain the new context entries, and its menu translations have to change. The test should pin the menu titles, the actAdd text "&Hinzufügen", and the Alt+D path that opens mnuFile, so the access letters still work after the rewording.